Copying a file onto the device opens the destination the way fopen's "wb" would. If a symbolic link already stands at the destination name, the copy follows it and truncates and overwrites whatever the link points to. A copy should only ever create or replace the file at the name it was given. Callers also need a simple way to read a whole device file into a string.

Today CopyFile opens the source as a stream with "rb". It opens the destination through Files::Open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and that follows a link at the final component. A stale or planted link at the destination therefore sends the copy into another file, and O_TRUNC wipes that file first. I could lstat the destination before opening it, but a link could appear between the check and the open. So the refusal belongs in the open itself. I switch to OpenOwnFile with the same flags and mode, so the "wb" semantics stay and a link at the name is simply not written through. If the open fails, CopyFile already returns false. The flash test-file creation and the embedded-archive extraction write fresh files the same way, so they take the same open.

For reading, I add ReadWholeFile. It opens the file with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR and fails on any other error. It builds the data in a local string and swaps it into the caller's string only on success, so a failed read leaves the caller's string untouched. An empty file yields true and an empty string.

Tests should pin down four things. A copy onto a link at the destination leaves the link's target unchanged. A file larger than one chunk is read in full. A missing file returns false and keeps the prior contents. An empty file reads as empty.